Saving grid display settings ("保存显示设置") fails inconsistently across screens. The query form warns with the full file path in native separators. The common grid menu warns with a different text and a raw path. The table editor's field grid fails with no message at all. Every screen should report a failed save with the same clear warning that names the file.

Right now TDbQueryForm::saveGridLayout calls m_grid->saveLayout() and on failure shows its own warning: "保存显示设置失败：不能写入文件" plus the native-separated GridLayoutFilePath(). AddGridMenuItems builds its menu action with a separate lambda that says "显示设置保存失败：" with the unconverted path. TEditTableForm's menu ignores the return value entirely. Three copies have drifted apart. The fix is one shared routine in the grid menu module that saves and warns. It takes a const DataGrid* and uses the query form's wording, since that is the clearer one and names the file natively. The query form, the common menu and the table editor all call it, and the query form's file includes GridMenu.h.

A test should make the layout file unwritable, here by creating a directory at its path. It should then trigger 保存显示设置 and check that exactly one more message appears, that it begins with "保存显示设置失败", and that the directory is left intact. It is probably worth checking the table editor's menu the same way.